When the firmware customiser unpacks a squashfs image, the tree it works in keeps any group- or world-write permission the image chose. A root file system's "tmp" folder (mode 1777) or a 666 file inside it ends up writable by every account on the machine, so other users can put files into, or change files in, the customiser's work. Once unpacked, only the user running the customiser should be able to write anything in that tree. Read and search access for others may stay as the image set them.

Today `TameUnpackedTree` handles regular files by keeping `status.st_mode & 0777 & ~kSpecialBits` and adding owner read/write. Folders keep `status.st_mode & 0777` and gain `S_IRWXU`. That drops set-id and sticky bits, and for folders the `0777` mask already drops them. But the group- and other-write bits pass straight through. An image that ships `tmp` as 1777 therefore gives a 0777 folder in the work tree, and a 666 file stays 666. The header comment and the test both promise a tree that "goes away whole" and is safe to work in. Neither says anything about other accounts writing to it, and that is the gap.

I could add `S_IWGRP | S_IWOTH` to `kSpecialBits` and subtract it. A single mask of what an entry may keep is simpler, and files and folders can share it. So I am replacing `kSpecialBits` with a 0755 constant, `kOwnerWrites`, and applying it in both branches. The owner bits are then OR-ed back in as before. Read and execute for group and other survive, and the sticky and set-id bits still go because 0755 has none of them. This also clears group write from ordinary 775 or 664 entries, which is what I want: nobody but the owner writes. The comment on `TameUnpackedTree` in the header should say that too.

In the test I am adding a `tmp` folder at 1777 and `tmp/f` at 666 to the hostile image. Every kept entry must then lack `WriteGroup` and `WriteOther` while still having `WriteOwner`. The expected list of kept names grows to include "tmp" and "tmp/f", so the test also confirms that the folder and its file are kept rather than deleted.